On Windows, the operator window offers no way to open the card record file from the window itself. The wanted outcome is an "Open card record" item, with O as its access key, placed last in the window's system menu. It should be reachable by Alt+Space then O, or by Alt+Space, Up and Enter. It must be an ordinary, enabled text item so a screen reader can announce it. Choosing it has the system open the record file.

Today OperatorWindow is built from the desk alone, and its system menu is the stock one. The Qt side gets a background context menu and Ctrl+O for opening the record, and the shared RecordOpensFromTheWindow check is written against kOpenRecordCases. The Windows window has to offer the same command in its own native way. The system menu is where keyboard users on Windows look for window-level commands, and it needs no extra control. So I append an item there rather than adding a button.

The window must know where the record lives. That means OperatorWindow takes a second constructor argument, a callable that returns the record's path. The test harness passes recorded.place(), and the message-box test passes a lambda that returns an empty std::filesystem::path. Opening goes through a replaceable file opener, which returns an optional failure text, so tests can capture the opened path without launching anything. How a failure reaches the operator still needs a look.

The item must be MFT_STRING, not owner-drawn, so the framework names it for accessibility clients. It must be last, so Up from the first item wraps onto it. The test therefore runs each way, the access key and the arrows plus Enter, for every open-record case, under SCOPED_TRACE so a failure names its way. The harness posts the menu keys from a timer once the menu loop runs. A menu the keys leave open is ended after a limit.